When two rows of the auto-run script list name the same TAPI device, both scripts try to take the line at startup. What should happen is that the first row's script alone runs the line, and the second row's window stays open but stopped. The user should be told by line number and script name that the device is already in use by another script, in a notice, in the window's note text and in that window's debug error log. An incoming call should then be answered by the one running script and stay up, with nobody hanging up on the caller.

At load, MDIForm_Load builds a script window for each row of the auto-run list and starts each one on the device its row names. There is already a test, AnAutoRunRefusalNamesLineAndScriptAndHoldsUpNoOtherLine, showing that a refused line is reported with its line number and script name. It does not cover two rows contending for the same device. That case needs its own check that the second script loses cleanly and does not disturb the first. A row that is refused must end up Stopped with "Status: Not Active". It should leave no stray device claim behind: tapidevicestack should hold exactly one row. It also must not touch calls on the line the first script owns.

The rule I want is "first row wins, later rows are told". The alternative, letting the later row take over or refusing both, would break whatever the user set up first. The refusal message should be the existing device-in-use text with the "Line N, script: device:" prefix that the other refusal test already uses. That way the wording stays consistent across the notice, noteText and the debug error file, which for this window is "debug/debugerrIndex 2.txt". I expect the second window to get the refusal only once the first script has actually claimed the device. So the test gives the start some clock time, waiting for the machine window to reach kWaiting and then advancing 2000, before checking the menu window.

An edge case is what happens on a call. The stopped window must not react to the ring. The running one must answer, and the call must stay up for at least ten more seconds. When the caller hangs up, the machine window should return to waiting. I also want exactly one notice shown, so the prompter's notices are collected and compared to a single-entry list.

The device check has another consequence. It means a device is "taken" from the moment a script line runs until it stops. The existing ReceiveAFaxNow test stops the fax window through connect_disconnect. If that click comes before the fax line has actually started, the line could still be starting and holding the device, and the later steps that pick up "Simulated Modem 1" would race with it. I'll make that test first wait, up to 10,000 on the clock, until the fax line's lineRuns() is true, then disconnect and wait for it to stop. I'll add a comment saying why.

The new test pins down several things. The first window gets the line. The second window is Stopped and Not Active. Exactly one notice with the exact text is shown, and the same text appears in noteText and in the debug file. There is a single stack entry. An answered call is not hung up, and the line returns to waiting afterwards.